Two test fixtures each carry their own private copy of the same helpers. One focuses an application's window once it is shown and the app is idle. The other times how long an app takes to exit after being stopped. The duplicates are drifting: one copy is hard-wired to the "Parameter control" window with a 30-second wait. These helpers should live in one shared place that every test can use.

In this file the fixture defines `focusOn` as a static member. It waits up to `seconds`, 60 by default, for `shownWindowNamed(name)`, then calls `app.waitUntilIdle(seconds)` and `focusWindow`. The fixture also defines `stopAndTime`, which records `Clock::now()`, runs `stop`, and reads `app.exitStatus(30)`. Another fixture has an identical `stopAndTime`, plus a `focusOnControlWindow` that does the same thing as `focusOn` but with a fixed window name, a 30-second window wait and `waitUntilIdle()` with no argument. Keeping separate static copies in each fixture is how they drifted apart.

I'm moving both helpers into the shared test-support header as inline free functions next to `focusWindow`. They keep the signatures of this file's versions, and the header now includes `<utility>` for `std::pair`. Then I delete the members here. The other fixture's callers switch to `focusOn(app, "Parameter control")`. That raises their window wait from 30 to 60 seconds and passes an explicit timeout to `waitUntilIdle`, which is probably harmless. Unqualified calls in this file should now resolve to the header functions, but I still need to check that nothing else shadows those names. The existing tests already cover this behaviour, so they only need to keep passing.